The station lists can show stale entries. When another program changes the address book or reservation files, or when a store of the book brings in entries changed elsewhere, only the edited row is redrawn. Every open list should show what the book now holds.

Today StationListModel reads its rows from the AddressBook each time they are painted. The only signal it gives the views is refreshRow. After the station editor confirms, StationChooser::properties and StationAndListPanes::editStation call storeAddressBook and then refreshRow for the edited station. But the store also takes in the entries another program changed in the meantime, so other rows can differ from what is painted. AddressBookDialog::confirm stores without refreshing any row. And when the scheduler rereads rsv.dat or adr.csv, nothing tells the lists.

I will add refreshAll, which emits dataChanged across all kStationCount rows and every column. Tracking which rows a merge touched would be fragile. Repainting 100 rows costs little, and one model already serves every window. The editors call refreshAll after storing. AddressBookDialog needs a call after its store. RemoteWindows hooks the scheduler's onListsReread through GuiInbox, checking that self is still alive, and also rereads the reservation table. A test should change a row the user did not edit, then store, and check that the model reports that row as changed.